On an X-linked locus, the de Finetti diagram only offers the tests that look at the females alone. Tests that also count the males, such as the X-linked exact test, cannot be drawn. I want those tests offered on X, with a chosen males' count beside every sample. The diagram's title should also say which males were used, so a saved picture is self-explanatory.

Today buildDeFinettiChart writes its title on one line. It has the model words, the sample size n, the test's series name and the level, and nothing about males. Once DeFinettiPicture carries an optional males field, the title has to state the A and B counts whenever they are present. Otherwise two pictures drawn with different males' counts would look identical. When there are no males, the title should keep the current comma-joined wording. With the males named, the title gets long enough that it would probably be cut off at the chart's width. So I break it with "<br>" after the model words, since the chart title renders rich text. Without males, a plain space goes there instead.

The "<br>" must not leak into the SVG file title, so saveCharts has to replace it with a space. A test should pin down both cases. With males set, the title names "A = …, B = …" and carries the break. Without males, the title stays on one line in the old form.